The test helper that lists data files no hour index names is unreliable. Right after recording stops, the engine's last connection to an hour may still hold the index locked while it checkpoints. When the helper's query hits that lock, the result is either a spurious "unnamed" file or a confusing error, depending on how the count helper handles it. I want the helper to wait out that brief lock the way the engine's own readers do. An index it still cannot read should fail the test clearly instead of silently counting as zero rows.

Today `UnnamedDataFiles` walks every data file under the root. For each `.kvtidx` sibling it calls `CountHourRows` with a `SELECT count(*)` against `T_INDEX` or `T_LOWINDEX`, matching on the file name. A file whose total is zero is reported as unnamed. The problem is timing: once recording stops, the last engine connection to an hour closes and checkpoints the index, and during that window the database can be locked. `CountHourRows` probably opens without any busy timeout, so the query fails fast with SQLITE_BUSY. Depending on what that helper does with the error, it either throws out of the test loop or yields nothing useful, and a named file can end up looking unnamed.

I'll open the index through `HourDatabase` directly and set a busy timeout of `recorder::kHourlyBusyTimeoutMs`. That is the same value the engine's readers use, so the test tolerates exactly the contention production tolerates, with no magic number of its own. Adding a timeout parameter to `CountHourRows` would also work, but that would change behaviour for its other callers, which still need a look. Here the handling stays local. I'll wrap the open and the query in a try/catch on `std::exception`. Any failure goes through `ADD_FAILURE()` with the index path and the message, so the test keeps running and reports every bad index instead of aborting on the first one. A failed index adds no rows, but the test is already marked failed, so the file is never silently treated as unnamed.

This needs includes for gtest, SQLiteCpp, `<exception>` and `recorder/store/HourlyDatabase.h`. The header comment should explain the lock window and the fail-rather-than-empty rule. A test that matters here is a recording stopped and then immediately checked for unnamed files, which should report none and no failures.